In the transfer window, when remittances are managed, a remitted payment is chosen by its remittance date, but its entries keep the payment's own date. For example, a cheque received on the 5th and remitted on the 12th is taken by a period covering only the 12th, and its entries are dated the 5th. Users find entries dated before the period they asked for and think something is wrong. The window should state plainly how remitted payments are chosen, and it should say nothing when remittances are not managed.

Today frmTransfert shows the period fields, the two remittance checkboxes and the display panel. It already knows whether remittances are managed: m_remis enables or disables Coche[0] and Coche[1]. Nothing on the window explains that a remitted payment falls into a period by its remittance (or cashing) date while its entries carry the payment's own date. The behaviour is intended. The gap is only in what the window tells the user, so I leave the selection logic alone and add an explanation.

I plan a wrapped QLabel placed below the form, named NoteDates and public like the other widgets so tests can reach it. It starts hidden and is shown with setVisible(m_remis), in the same place the checkboxes get their enabled state. Disabling it or adding a tooltip would either leave misleading text on screen or leave it out of sight. I also want a free function in the namespace that returns the note's text, declared next to PaymentModeChoices. That keeps the wording in one spot, and a test can compare against it without repeating the literal. The text should name both remittance and cashing, and say that the entries may carry an earlier date, the payment's own.

The test needs to pin down the real case. With TCVISU set to "O", a period of the 12th to the 12th, and only the remitted box checked, clicking Bouton[1] and answering "Quitter" to the dialog should write the cheque's entries into the entry work table for company "01". At least one of those rows must be dated the 5th. The label must be visible and show the text from the function, and that text should mention "date de leur remise". After closing the window and reopening it with REMIS set to "N", the label must be hidden. The fixture's data probably already holds a cheque received on the 5th and remitted on the 12th, but I still need to check that.